In the query tests, the comment explaining that early parameter and field references stay valid as more are made sits above the name-comparison test, stacked on that test's own comment. The reference test it describes has none. Each test should carry its own explanation.

Right now, NamesTest.SameNameIsAsciiCaseInsensitiveForEveryByte has two comments stacked above it. The first says the first parameters and fields live in the query itself and the rest apart, and that an early reference stays valid while each reads its own value. That describes QueryTest.ParametersAndFieldsKeepTheirReferencesAsMoreAreMade, which comes after the names test and has no comment. Probably the names test was inserted between the comment and its test at some point. A reader meeting the name test sees a claim about reference stability that has nothing to do with eight-byte name comparison.

I will move the comment, unchanged, to sit directly above the reference test and leave the names test with only its own comment. No test body changes. This matters more now because DataSet::CurrentValue is changing to take its field entry up front, and null values are moving to a shared Variant::Null(). The reference test is what guards that early references survive later growth, so its purpose should be stated where it lives. It already covers that, so no new test is needed.